The program start tests check that the loader listing is real by searching it for libzuhost.so. A build with the static runtime carries the host layer inside the program, so libzuhost.so never appears and these checks fail. The check needs to hold for both shared and static runtime builds.

The plot module test runs zuvarta --help with LD_TRACE_LOADED_OBJECTS set. It then asserts that libzuhost.so is in the listing as proof the listing is genuine. Only after that does it check that cairo, fontconfig, freetype, pixman and png are absent. That proof depends on the host layer being a shared library. Once the static runtime build links the host layer and the C++ runtime into the program, the sentinel is missing, the ASSERT fails, and the real check on the drawing libraries never runs.

I'll use libc.so as the sentinel instead. Any dynamically linked program on glibc loads it, whichever runtime build this is. The MPI module test gets the same swap. Whether libzuhost.so and libstdc++.so are present or absent is now a separate test keyed on ZU_STATIC_RUNTIME_BUILT, so the plot test doesn't have to say anything about it. Everything else in this test stays as it is. If a system's C library has some other name, the sentinel would need another look.